Loading a page with thousands of overlapping hotspots seems to take longer when the mouse pointer rests over the editor's canvas than when it is elsewhere. The load benchmark should measure this on a virtual X server and report how the two times compare. It needs the same private Xvfb display that the responsiveness benchmark already starts for itself.

Today the ping probe's header declares `PrivateDisplay`, a class that starts Xvfb from PATH on a free display number and ends it when the object is destroyed. It lives there because the responsiveness benchmark was its only user. The load benchmark now needs the same display for its pointer loads, and including the ping probe header just to get the display would be wrong. So I am moving the class into its own header, `private_display.h`, and including it from both benchmarks. The ping header's opening comment drops its mention of the display as well.

The non-X build of the ping source has stub definitions of `Start` and the destructor. Those stubs have to leave with the class. Main then gets the `Start()` call only under `KELVO_BENCH_X11`, and otherwise a null pointer, so it still prints its offscreen line. The new display source and its build wiring for both targets still need checking. A test should confirm two things: the responsiveness benchmark still gets a display with Xvfb, and the pointer loads are reported as not measured when Xvfb is missing.